The mail settings dialog is getting a "詳細" button that opens a second dialog for encryption, certificate checks, user name, password and token command. Text typed into that dialog must also be refused when Shift_JIS cannot hold it. Today only the mail dialog can check this, so the new dialog has nothing to reuse.

The mail settings dialog has a private helper, StorableText, in its anonymous namespace. It reads a field's text as wide characters, converts it to UTF-8, and passes it through LocaleToCp932. It returns false when a character has no CP932 form. Best fit is not used, so nothing is silently substituted. The security dialog opened by the Advanced button has its own text fields: fingerprint, user name and token command. It needs the same refusal. Copying the helper into a second place would let the two copies drift apart. I am moving it into WindowText as ItemTextStorable, next to ItemTextCp932, because that is already where dialog-text helpers that take an item id live. The body stays exactly the same.

WindowText now needs os/CodePage.h for LocaleToCp932. The mail dialog can drop that include and its own use of Win32Text. ExchangeFromControls calls the shared function instead of the local one. The security dialog can then build its messages with TextNotStorable and LabelName. The existing test that refuses Shift_JIS-incompatible text should keep passing without changes. Tests for the new dialog should probably pin down the same refusal for its fields.